There are two problems with the client card. The first is card numbers. After a client is added with card 999999, the number proposed for the next client is 1000000, which is too long for the six-digit card field. From then on every new client is refused. The proposal should stay within six digits, and when every six-digit number is taken the user should be told so.

The second is editing. Editing any part of a client, even only the notes, rewrites lower-case names, towns, streets and contract numbers from older or imported rows in upper case. Only fields the user actually changes should be upper-cased.

At present `add` writes `nextNumber(card)` into the card proposal whenever a card was typed. It does this with no regard to width. For "999999" that gives a seven-digit string. The field holds six digits, so the next client who accepts the proposal is refused, and so is every client after him, because a refused save leaves the seven-digit proposal as it is. `proposal` also hands back whatever is stored. A database that already holds an over-long proposal from an earlier run stays stuck even after this is fixed.

For the card I want a small wrapper around `nextNumber`. If the result fits in six characters, it is used as is. That keeps the existing behaviour, including short numbers like "7" going to "8". If it does not fit, I want the lowest six-digit number, from 100000 to 999999, that no client carries. Wrapping straight to 100000 is not enough, because those low numbers may already be in use. To find the lowest free number I read every non-empty `datfdog` from VevoR once, mark the numbers in range in a vector<bool> of 900000 entries, and scan it. Values that are not numeric or fall outside the range are ignored. A single pass is cheap, and it avoids one query per candidate number. If every number is taken the result is empty. In that case the empty string is stored as the proposal, and after the commit the prompter informs the user that no free six-digit card numbers remain. The message goes out after the commit so it does not hold the transaction open. `proposal` gets the same repair: a stored card proposal longer than six characters is replaced by the lowest free one.

The letter case problem comes from `check`, which upper-cases surname, first name, patronymic, town, street and contract on every save. `change` calls it before it has even read the stored row. I want `check` to take an optional pointer to the stored record and upper-case a field only when there is no stored row or the field differs from it. Iterating over pointers-to-member lets me compare each field with the same field of the stored row. To make that work, `change` has to read the current row first through its existing `current()` lambda and only then call `check`. The same lambda is reused later before writing, so the "deleted by another user" and "changed by another user" refusals stay as they are. `add` passes nothing and upper-cases everything, as before.

The command-line tool now needs to tell "no such client" apart from "deleted by someone else". The new expected text is "Клиента с номером 9 нет в базе.". So I am adding a `readIfPresent` that returns an optional instead of throwing, and a `noSuchClientMessage(number)`. Where the command-line tool uses these still needs a look on its side.

The tests should pin down the following. Card 123456 proposes 123457. Card 999999 proposes 100000 on an empty table, and proposes 100002 when 100000, 100001 and 100003 are taken. Card "7" proposes "8". When the range 100000 to 999998 is filled along with the 999999 just added, the proposal is empty and the no-free-card message is told exactly once. Each proposal must also be accepted by a following `add` and stored exactly as proposed.

For `change`, a test should edit an unrelated field on a row holding lower-case names and contract, and check that those columns come back with their letters unchanged. A field that really is retyped should still be upper-cased.